The stream fault tests do not yet cover a reader process that dies while holding the stream's sharable lock. That reader's share stays counted in the lock, so the writer can never take the exclusive lock. A test is wanted that reproduces this and pins it down as the lock's known unbounded wait.

The fault tests already use child-process scenarios, such as the one where a truncated segment is refused by new readers. None of them kills a process while it holds the stream's SegmentLock. A reader that takes lock_shared adds its share to the lock's control word, and nothing removes it if the process dies. The writer's exclusive lock then waits for ever. I want a test that records this behaviour rather than one that fixes it, because the lock's contract leaves this wait unbounded.

The plan is a child scenario that opens a StreamFollower, calls lock_shared, signals "holding" through a Rendezvous, and then sleeps for minutes so it only ends when killed. The parent creates the stream, keeps its own StreamFollower view, waits for "holding", kills the child, and expects wait() to return -1. A blocking lock would hang the test, so I check with try_lock, which does not wait, and expect it to fail. I also expect control to equal exactly one sharableUnit, so the assertion shows the dead reader's leftover count and not some other state. The stream is reset at the end.